The consent screens (the consent register, the evidence-key dialog and the evidence-file manager) work out the program directory on their own through shell::Paths(). Other screens get their locations from the workspace the application starts with. Because of this, the consent screens can write the secure-client configuration, look for the Securelink library and check attachment files somewhere other than the workspace the rest of the application and the tests use. These screens should take their locations from the same workspace as everything else. Then tests can run them against an isolated directory and get predictable results.

At the moment TfmTongRegister, fmEvidentialAuthkey and fmEvidentialFile are built from only a database and a shell::Ui. Any file-system location they need comes from a default. fmEvidentialAuthkey::done writes the secure-client config to shell::Paths().programDir. TfmTongRegister::BtnEvidenceSendClick builds the library from DefaultSecurelinkPath() with no arguments and passes shell::Paths().programDir to SendEvidence. The file screen checks attachments with FileCheckText(r.AUTHFILE). Meanwhile the application's registerScreens already holds a workspace `ws` and hands it to TfmEdi, but not to the consent screens.

My fix is to give each of the three classes a `const shell::Workspace&` constructor parameter before the optional parent, and keep it as a member. Every place that now asks shell::Paths() or a default path should read from that member instead. I could keep the old constructor and fall back to shell::Paths() when no workspace is given. That would leave two sources of truth, and it would let a test quietly touch the real program directory, so I'm making the parameter required. Storing a reference is fine because the dialogs are modal and short-lived. The workspace in main and the one in the test fixture both outlive them. The headers only need a forward declaration of `struct Workspace`.

The change spreads further. DefaultSecurelinkPath, FileCheckText and EvidenceFiles have to accept the workspace. That lives in other files, and the call sites of those helpers still need a look. TfmTongRegister opens fmEvidentialFile from BtnEvidenceFilesClick, so it passes m_ws through. In the application, the ConsentRegister and EvidenceKey catalog lambdas must capture `&ws`. The same capture also suits MemoEditor and the maintenance entries (backup, restore, reorganise, help-desk sends), which I'm threading through the same way so no screen falls back to defaults.

In the test file, every construction of these three screens now passes `workspace()` from the fixture. That is what keeps the existing checks meaningful. KeyDialogCancelKeepsTheStoredKeyInTheConfiguration reads back "conf/org.conf" and expects it to end with "BR0001=OLDKEY\r\n", and that file should now land in the fixture's workspace, not in a program directory outside the test's control. The cancel path matters here. done() writes the stored key, not the edited one, and only when both the edited text and the stored key are non-empty. So after a reject the file still shows OLDKEY, and after BtnOkClick with "newkey" it reflects whatever the table then holds. The dropped-table case must still show an error and keep the dialog open.

The tests should pin down that the configuration write, the attachment check in EvidenceScreenMarksChangedKinds and the register's toolbar behaviour all run against the fixture's workspace. SearchAndSpreadsheetImport and the continuous-mode test only need the new argument, and their behaviour shouldn't change.